Programs that contain edit boxes, labels, buttons, slider bars, date pickers, timers, list views, transparent labels, input devices or balloon tips cannot run today: the runtime has no type behind those type numbers. Those controls should load and behave as expected. Related rough edges should be fixed as well. Focus gained and lost events are missed until the message loop first runs, so they do not fire during loading. The set of windows that a modal window disables should be exactly the top-level windows. Window notification handling should stop rerouting control messages in a way the controls do not expect.

Today `WindowUnit::HandleMessage` sends every control notification back to the control as `kReflectBase + message`. That covers `WM_COMMAND` with a non-null lParam, `WM_NOTIFY` from a child, the scroll messages, the `WM_CTLCOLOR*` family, and `WM_DRAWITEM`/`WM_MEASUREITEM` by dialog id. Only menu commands, where lParam is zero, are mapped through `FindMenuRun` to a unit event. With the control types now filled into the `kCoreTypes`, `kExtendedInterfaceTypes`, `kDeviceTypes` and `kExtendedInterface5Types` tables, I want the window to stop acting as the relay. The controls probably handle their own notifications another way. I still need to confirm in each control that nothing relies on the reflected codes before I drop `kReflectBase` from the header.

The reflection cases go entirely, and `WM_COMMAND` becomes a single block. If lParam is non-null, or no `WindowDefinition` is found for `windowId()`, it breaks out to the window's default processing. Otherwise it keeps the bounds check `command >= kFirstMenuCommand && command - kFirstMenuCommand < run.count` before raising the event, and returns 0. One behaviour shifts here. A menu-style command with no definition used to return 0, and now it falls through to default processing. That seems acceptable, but I should keep it in mind.

Focus gained and lost (-7, -8) come from a `WH_CALLWNDPROC` hook. That hook is currently a function-local static inside `Loop`, so it only exists once a loop starts. Focus changes during startup and the first window load are lost. I am moving installation into an idempotent function called from `InitializeRuntime`, right after `mainThread` is recorded. It is still guarded so that a second call cannot install a second hook.

In `FinishLoad`, a modal window collects the others to disable. The current test, `!GetParent(top) || GetWindow(top, GW_OWNER)`, reasons indirectly about parents and owners, because `GetParent` returns the owner for owned pop-ups. Checking `WS_CHILD` in `GWL_STYLE` says directly what I mean: disable every window that is not a child. Separately, `ReadProperty` writes the live position into `properties_`, so declaring it const and casting that away is dishonest. I am making it non-const in both the declaration and the definition. Callers that hold a const `WindowUnit` will need a look. The unused `kPropertyBase` goes as well.

Tests should cover several points. A menu command raises the event for the right unit id, and out-of-range command ids raise nothing. A button's `WM_COMMAND` reaches default processing rather than being swallowed or reflected. Each newly registered type number resolves to its descriptor. A focus event fires during initial load, before any loop runs. A modal window disables owned and unowned top-level windows but leaves child-style windows alone.